The test helper that puts the simulated controller into "no reply" mode can report success too early. It scans the whole served log for a NoReply frame, so a frame left over from an earlier step satisfies it. It should only succeed once a frame is actually served under the new fault.

Right now the helper activates the active channel and sets `SimulatedController::Fault::NoReply` with `Forever`. It then polls `controller->served()`, copying the entire list each time and looking for any frame marked NoReply. The log is never reset, so if the same scenario ran earlier in the test, an old NoReply entry is still there. `qWaitFor` then returns true at once, before the controller has stopped answering anything new. That lets later assertions, like the "stop not sent" message check, race against the real state.

My fix is to clear the log right after `misbehave` and then wait for the served count to go above zero. Because the fault lasts forever, anything served after the clear was served under it, so I don't need to inspect the fault field. It also avoids copying the list on every poll. A frame served between `misbehave` and the clear is simply dropped, and I wait for the next one, which is probably fine if the channel keeps polling. I still need to confirm that `clearLog` and `servedCount` exist on the simulated controller. The test should show that running the helper twice in a row actually waits the second time.